The date-running helper manages the temporary output file by hand: it opens the file, reads it and closes it explicitly. This should follow the project's shared scope-bound file handling, so the file closes on every exit path, including early exits and exceptions.

RunDate currently opens tmpName with std::fopen in "re" mode and returns -3 if that fails. It reads lines with fgets until take() accepts one, then calls std::fclose and removes the temp file. The close depends on that one straight-line path. If take() throws, or a later edit adds an early return, the FILE* leaks. The configuration loader elsewhere is moving to the owning file type from base/fd.h, so I am using the same one here rather than adding a local guard or a try/catch around the loop. The loop then passes file.get(), and the explicit fclose goes away.

One ordering change follows. The file now closes when the handle goes out of scope, which is after std::remove(tmpName). On POSIX, unlinking an open file is fine, but I should confirm this code never runs where that matters. The old "e" flag requested close-on-exec. The helper is called with plain "r", so I need to check that it still sets close-on-exec, because this code runs commands. Tests should cover three things: the -3 return when the open fails, a return of 0 with the temp file removed on success, and no descriptor left open after the call.